The colour, font and printer dialogs have no named flags. Callers set or test their Flags with bare numbers such as 0x140008, 0x103 and a 0x1 check, which are hard to read and easy to get wrong. They should have readable names, as the file dialogs' flags already do.

CommonDialogState has one long Flags field and a Flag enum, but the enum only names the file dialogs' bits. So DiaryEditor sets 0x140008 before ShowPrinter() and 0x103 before ShowFont(), and the colour backend tests Flags & 0x1 to decide whether the dialog opens on state.Color or on black. I want to add names for those bits to the same enum and comment which dialog reads which. Separate enums per dialog would be tidier on paper, but Flags is one shared field and callers combine bits with |. One unscoped enum keeps that simple, and the field stays one long.

The catch is that the dialogs reuse bit values. The printer's page-range bit is 0x8, the same as NoChangeDir. That is legal for enumerators, but it means each name only makes sense for its own dialog, so the comments must say so. The font's screen-and-printer value is 0x3, which is two bits, not one. Callers need updating too. The printer call should still OR to 0x140008 and the font call to 0x103, and the colour check keeps the 0x1 test. A test should pin those combined values and check that the colour dialog starts on the given colour only when that bit is set.